The balance filter's pad probe runs as a C callback on a GStreamer streaming thread. If anything inside it throws, the exception escapes into C code and can take down the process. The probe should never let an exception out. On failure it should let the buffer pass through unchanged.

Right now BalanceFilter::onBuffer is registered as the pad probe. It casts self to the filter, calls receiveHandoff, reads the gains atomically and scales the buffer. Some of those steps could throw, receiveHandoff or the buffer mapping in particular, and nothing catches the exception. It would then unwind through GStreamer's C frames, which is undefined behaviour and in practice usually a crash. The same boundary problem applies to the exported UI entry points such as startDrawing, loadFont and waitWindowEvent, and those are getting the same treatment.

I'll use the shared noThrow helper from core/no_throw.h rather than writing a try/catch here. That keeps the fallback-value policy consistent everywhere. To keep the probe itself trivial, I'm moving the existing body into a new private static, scaleBuffer, which also needs a declaration in the header. onBuffer then just wraps the call and returns GST_PAD_PROBE_OK on failure, so the buffer keeps flowing instead of being dropped. A test should make the scaling path throw and check that the probe returns GST_PAD_PROBE_OK without the exception leaving it.